On Linux, text pasted or typed into the settings window's boxes for messages, telephone numbers, the ID code, the password, telecontrol commands and chattering times keeps Unicode lookalikes such as the wave dash (U+301C), the minus sign (U+2212) and the em dash (U+2014). Code page 932 cannot encode these, so the stored settings hold characters the device cannot take. Those boxes should store, and also display, the code page 932 forms (U+FF5E, U+FF0D, U+2015). The cursor must stay where the user left it.

Values that a hand-made settings file can hold but the device cannot are another problem. Examples are a hyphenated phone number, an unknown destination kind, a negative chattering time and a call timer above 255. The window's validation should refuse these and take the user to the first faulty box.

Each text box handler on the general and message pages stores the edited text directly with U(t): TeleconCmd, Password, ContactMessage and IdCode. txtTelNum_Change and txtCT_Change do the same. The lookalikes that Linux input methods and UTF-8 documents produce go into Settings unchanged. They later fail code page 932 encoding, or the device receives the wrong glyph. On Windows, the input yields the code page 932 code points in the first place. Converting at the point of entry is the right fix, so that Settings only ever holds encodable text.

The conversion could happen only when the settings are saved or encoded. Then the box would show one thing and the device would get another, and the message length counter and the encodability check in RefreshScreen would run on text that will not be stored. I want a single helper that maps the lookalikes (probably through an existing MapCp932Lookalikes), writes the mapped text back into the box, and returns it for Settings. The helper should write back only when something changed, so ordinary typing is left alone. The mapping keeps the length, so I save cursorPosition() before calling setText and restore it afterwards. setText does not emit textEdited, so the write-back does not re-enter the handler. I will route every free-text handler through the helper, including txtCT_Change, because ChatterTimeFromText receives the same input.

The edge cases are pasting several lookalikes in one go, and an input method inserting a single character in the middle of existing text. In the second case the cursor must end up just after the inserted character, not at the end of the box. Characters that are not lookalikes, such as the kanji and ¥ in the test string, must pass through untouched.

Validation also needs to go further. A file can carry a TelNum with hyphens, a TelType of 7, a ChatterTime of -100 or a CallTimer of 256. ValidateSettings should report each of these in order, with its tab and control, so that the window opens the first faulty box. The expected message lines are "電話番号に使用できない文字があります" and "通報先の種類を選択してください", plus the range messages for the chattering time and the call timer. Those rules probably sit in the validation module beside this window, and that module's own tests need updating too.

For the window, one test types a string with a wave dash and a minus sign into txtMessage_1. It checks that Settings.ContactMessage[1] and the box text both hold U+FF5E and U+FF0D, that an inserted U+2014 becomes U+2015 at position 2 with the cursor at 3, and that CanEncodeMessage accepts the result. The same test checks that a minus sign in txtTelNum_1 is stored as U+FF0D. A second test loads the bad file values and expects exactly one prompt listing all four errors, with tab 1 and txtTelNum_2 focused. Once everything except the chattering time is fixed, it expects tab 2 with txtCT_1 focused.